The reply handlers for module info and slot status are full of bare numbers. Module bounds are written as 4 or 5, and failure codes as 4, 5 and 6. The same facts are hard-coded elsewhere too: the request and reply function bytes, the status bytes, the platform limit and the module count used in the probe report and unit header checks. The code is hard to read, and if one use of the module count drifts from the others, handlers will disagree about which modules exist. I want every one of these to come from a single shared, named definition. Protocol behaviour must stay exactly as it is.

Right now handle_module_info_reply rejects a reply when the module number m is greater than 4, and fails with code 4 in that case. It fails with code 6 when unpack_7bit cannot decode the payload. It moves to the next module only while m is less than 4, and after that it sets kFlagModulesDone. handle_slot_status_reply checks the module the same way, fails with 5 for a bad slot and 6 for an undecodable payload, and moves on to the next module while m + 1 is less than 5. Those are two spellings of one fact, five modules numbered 0 through 4. The error codes only make sense if you go and find what the caller does with them.

I'll pull these into a shared identifiers header: a module count plus named error codes for invalid module, invalid slot and undecodable. All the checks and advances should then be written against the count. "m > 4" becomes "m >= kModuleCount", "m < 4" becomes "m + 1 < kModuleCount", and "m + 1 < 5" uses the same count. I considered just naming a "last module" value of 4. I prefer a count because the probe report loop and the unit header check also iterate or bound with it. With a count, every comparison has the same half-open shape.

The behaviour has to match exactly, so kModuleCount must be 5 and the error constants must keep the values 4, 5 and 6. Callers probably map those numbers to messages, and that mapping still needs a look. Other files will use the same header for the function bytes in the request and reply tables, the status bytes in status_meaning, and the platform limit. Those values also have to equal the literals they replace.

A test should feed module info replies for modules 0 through 4 and check that the walk ends with kFlagModulesDone after module 4. It should also check that a reply for module 5, or one with a mismatched index, fails with code 4. A slot status walk should advance across module boundaries and stop after the last module. A bad slot should still give code 5, and a truncated payload should give code 6.